Firewall filters can't be restricted to a network interface today, so rules such as "allow DNS to the tunnel resolver" apply on every adapter. I want conditions that match the adapter by name, so a filter holds before the adapter exists and survives the adapter being re-created.

Today the condition fields cover addresses, ports, protocol and a flags field whose only known flag is the loopback bit. The Flow used by the decision code carries a loopback bool but nothing that identifies an adapter. So a filter meant for the tunnel can't tell the tunnel adapter apart from the physical one. I'm adding a field that names the local interface as a ByteBlob, plus an interface string on Flow that is empty when unknown. I'm choosing the name over an index or LUID because the adapter may not exist yet when filters are installed, and it can be re-created with a new index. The Windows side probably maps the condition through the wintun adapter name.

The checker needs to reject anything a Linux link can't be called or nft can't quote. That means an empty name, more than 15 bytes, blanks or control bytes, non-ASCII, a quote, a backslash, or a slash. It also needs to reject a value that isn't a ByteBlob, such as a uint32. Matching compares the name exactly with the flow's interface. The nft renderer emits oifname for outbound and iifname for inbound, and several names become a set. Tests should pin each rejected name, the golden nft output, and a decision where the interface name decides the match.